The Expand Connections and Packing View menu items do not show their check marks correctly. When Expand finds no connection, or Packing finds no copy, the item stays checked even though nothing is expanded, and the buttons do not come back, so the next Ctrl+A does not search again. When 'ReExp' or 'RePck' brings a view back, its item stays unchecked. Each item should be checked exactly while its view is shown, and only one of the two at a time.

Right now `Workbench::checked` answers for these two items only from the display flag. `CheckBox4Click` and `CheckBox31Click` work under that flag, which is probably already set when they run. When `expansionUnits` returns nothing, the expand path resets the unit controls and the symmetry code but leaves `expandConnections` true. When the packing search is empty, the packing path returns with `packingView` still true. The throw path in the expand search also leaves the flag set. So the item is checked while only the asymmetric unit is drawn. On the other side, `restoreUnitList` marks a restore through its `check` reference (ReExpChk or RePckChk) and never touches the display flags, so a view that 'ReExp' or 'RePck' brings back shows no check.

I could set the display flag from the restore commands. Those flags drive the search paths, though, so I would rather derive the check. I will give `ExpansionCommands` two queries, `expansionShown` and `packingShown`, each true when its flag is set or its restore marker is 1, and have `checked` ask them. For that to hold, both markers have to be cleared before a restore sets its own, so that an earlier 'ReExp' does not keep Expand checked after 'RePck'. In the empty and throw cases I will clear the flag. In the empty cases I will also make `buttonsVisible` true again, so that the next Ctrl+A starts a new search.

The test should run one sequence: expand with no connection, a real expansion, packing, turning packing off, then 'ReExp' and 'RePck'. After each step it should check both items, and check that `workingAtomCount > nonHCount` exactly when one of the two views is expected.